The fancy push button never tells its window whether it is the default button. The hook that should do this does nothing, on the grounds that the platform's windows have no button styles. So when focus moves from one push button to another, neither window hears that the default role has changed hands. Each window should be told whether it is now the default, and asked to redraw, but only when its style's low four bits say something different. A button made the default before its window exists should already have the default style when the window is created.

Right now `SetButtonStyle(bool)` on the push button is an empty virtual, and its comment calls it a hook kept only for form. The surrounding logic already runs it. `IsKin` decides whether a control taking focus is a button of the same kind, and `CreateHandle` copies `default_` into `active_`. So the default role already moves around internally, but the window never hears about it. Anything watching that window, such as its painting or another part of the toolkit, sees no change.

The fix is to make the hook do something real. If the handle is not allocated, return, because there is no window to tell yet. Otherwise work out `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. Compare that with the low four bits of `GetWindowLong(Handle(), GWL_STYLE)`, and send `BM_SETSTYLE` with redraw set to 1 only when they differ. I need the messages header in that source for `BM_SETSTYLE`. The header comment should describe the new behaviour instead of the old excuse.

I considered caching the last style I sent on the object instead of reading the window. I prefer asking the window, because a button made the default before its handle exists probably gets `BS_DEFPUSHBUTTON` through `CreateParams`, and reading the window respects that without extra bookkeeping. There is a wrinkle. These windows are not the system's buttons, so `BM_SETSTYLE` probably does not rewrite the stored style. That means the comparison keeps seeing the creation style. As a result, a later return to that same configuration sends nothing, and moving focus to the other button again sends the messages again. That is acceptable: the window is told whenever its own style disagrees, which is exactly the contract I want to document.

For the test, I make "ok" the default before `Show`, add "other", and load. I check that ok's style already has 1 in the low bits. I watch both windows for `BM_SETSTYLE` by swapping in a `WindowProc` that logs and then forwards. Focusing the edit should log nothing. Focusing "other" should log "style 0 1 ok, style 1 1 other". Repeating the edit-then-other cycle should give the same two results, which pins down that comparing against the stored style leads to a repeat send.

The watcher is generic enough to log `CM_CHANGED` too, with the sender taken from `LParam`. I use it to pin related behaviour. A check box click or radio button check should tell the control itself before `OnClick`. Checking an already checked box should send nothing. A radio button unchecked by its group should not be told. That needs `<algorithm>` for `std::find`.

While I am here I want two more behaviours fixed in place. First, a region filled in place tells no one, so it should still reach the window at the next paint, with hit tests following it. I test this for both the check box's `BtnRgn` and the button's `BtnRgnUp`, using a two-rectangle region with a gap at x 20–30. To build those bytes without going through `TvcRgn`, I split a `RegionBytes` helper out of `FillRegion`. `FillRegion` then passes `bytes.size()` as a `uint32_t`. Second, before loading, `OnMouseEnter` should see the push button as not hot, and after loading, a leave then enter should report it hot. Whether these already hold or need source work elsewhere still needs a look.